The close of a TLS connection drains what the peer sent and nobody read, capped at 1 MiB of data. A hostile server sending one-byte records or endless key updates (records that carry no data) can keep close busy for a long time. Bound the drain, and add a test server able to send such a flood.

Today the TLS loop in discardUnread counts only the bytes that SSL_read hands back. A key update carries no data, so it never adds to that count. With SSL_MODE_AUTO_RETRY on, one SSL_read goes on through such records for as long as the peer sends them. One-byte records are also costly, because each one costs as much work as a full record. I will turn auto-retry off, so that each read handles one record. I will count the bytes taken off the wire with BIO_number_read on the session's read BIO, not the decrypted bytes. I will also add a time limit. To keep a delayed thread from dropping the usual leftovers (an Icecast answer, two session tickets), the clock only starts to count after a few reads. A WANT_READ that still consumed bytes means a record without data, or part of one, so the loop should go on. The plain recv loop at the end shares the same budget.

The test needs a server that can send records faster than the client reads them. In the test TLS server I will keep the socket fd. The server builds all the records ahead of time into a memory BIO that is set as the write BIO, then sends them in chunks with MSG_NOSIGNAL. It reports progress after each send. It returns true once a send fails, which means the client is gone, and false if every record went out. Tests should check that close returns promptly against both kinds of flood. They should also check that a normal server's trailing data is still drained.